Lua scripts using the animation cache cannot load animations from a dictionary they already hold, only from a file. Older scripts also call the cache by its earlier names, getAnimationByName and removeAnimationByName, and those calls fail. Scripts should be able to do both.

The Lua table of animation cache functions currently exposes getAnimation, addAnimations and addAnimationsWithFile, with the last two bound to the same AnimationCache::addAnimationsWithFile. A script that has a dictionary in memory, in the form an animations file holds, has no way to register it, because AnimationCache::addAnimationsWithDictionary is not bound. Scripts written against the older method names also break, because getAnimationByName and removeAnimationByName do not exist in the table.

I am binding addAnimationsWithDictionary directly. I am adding the two old names as aliases of getAnimation and removeAnimation, the same way addAnimations already aliases addAnimationsWithFile. That keeps one implementation behind each behaviour. Two points belong in a comment. The sprite sheets the dictionary names are found through the search paths, and the name argument is only used in log lines. Tests should check that a dictionary passed from Lua makes its animations retrievable by name. They should also check that each old name does what its new counterpart does, including a lookup by a missing name.